The schedule session class has grown into one very large type. Every window command is a method on it, including the departments view and the edits that change a schedule's shape: removing an employee, a week or a month, keeping only one week, extending by a month or a week, and moving rows. That makes the session hard to read and to change. The shape-changing commands, with their questions and their result enum, should live in their own unit and be reached through the session. Behaviour, messages and undo handling must stay exactly as they are, and the existing tests must keep passing against the new access path.

Today ScheduleSession declares DepartmentViewShown, ShowDepartments and HideDepartments. It also declares RemoveEmployee, RemoveWeek, RemoveMonth, KeepOnlyWeek, ExtendByMonth and the extend-button handler, and its header holds ShowDepartmentsResult plus the two question strings. The definitions already sit in a separate source file about the departments view and shape edits. That file is still written as ScheduleSession members, and its AfterShapeChange clamps the selections, sets departmentsView from fixedRows being at least 4, and tells the quick-insert panel to follow the view.

I'm moving that source file's contents into a StructuralEdits class. The session will own one as a member and hand it out through structuralEdits(), in a const and a non-const form, the same way it already hands out selections() and commentPanel(). I'm choosing a collaborator object over leaving forwarding methods on the session. Forwarders would keep the session's surface just as wide, and the point of the work is to shrink it. That means every caller goes through the accessor, this test file included.

The new class needs references to what these commands touch. That is the document, the selections, the quick-insert panel, the undo history for clearing it, the summaries for reshaping and recomputing them, and the message sink for the questions. AfterShapeChange becomes FollowShape on the new class, with the same three steps. The enum and both question texts move into the new header. The session header will include that header, so code that names ShowDepartmentsResult through the session header should still compile, but I need to check that. The window code that binds menus and the "»" buttons also has to switch to the accessor, and I still need to look at it.

There are edge cases in how the members get built. The StructuralEdits member holds references to other session members, so it has to be declared after them. Otherwise it binds to objects that are not yet constructed. Moving a session would leave those references pointing at the old object, so I need to check whether ScheduleSession is ever moved or copied and, if it is, forbid that or rebind. The departments logic also calls into a guarded helper and the context menu checks, CanRemoveWeek and CanRemoveMonth. The new source file will include those headers directly instead of getting them through the session header.

These tests should pin down that nothing changes except how the calls are reached. In this file, ShowDepartments empties the undo history, splits the days into 2 + 15 columns with 4 fixed rows, and sets document().departmentsView. HideDepartments merges them back to 7 columns and 3 fixed rows, keeping the current row at 3. Each command refuses the wrong state: hiding while the view is off, or showing while it is on, leaves the sheet equal and the document unmodified. Without departments, the Yes or No answer to the exact question text picks DefineDepartments or Declined and leaves the sheet untouched.

The summaries test checks the reshaped worked-hours grid and the custom query panel heights of 128 and 107, including that the height does not drop to 86. The extend, remove-week and remove-month tests, and the quick-insert department list test, change only in how they call the commands. Since every expectation stays the same, they confirm the move preserved behaviour.